A Python molecule object can hold either an owned molecule or a lazy view over a stored record. When it holds a view, every reader (positions, atomic numbers, forces, energy, charges, velocities, cell, stress, pbc, repr, get_property, has_property, property_keys) fails with a SystemError saying lazy molecules are not supported. Lazy molecules should be readable in place. Each read should decode only the field it needs, not the whole record. The object should also support indexing, `mol[i]` for an atom and `mol["key"]` for a property, and gain an `atoms()` method returning the atoms as a list.

Right now the molecule object stores a variant of `Molecule` or `view::SoaMoleculeView`. Every getter does `std::get_if<Molecule>` and, on null, returns `view_unavailable()`, which raises a SystemError. So a view-backed object is unusable until `to_owned` is called, and that conversion decodes everything. The view type already offers per-field readers, so I can route each getter to them and delete `view_unavailable` completely.

For the built-in attributes I want to keep the single `kBuiltinAttributes` table as the source of truth. I'll add a `view::BuiltinField` slot to each entry. That way `get_builtin` can ask the view for the slot and return None when the slot is absent. I could write a separate view getter per field, but that would fork the table. Instead I'll visit the same member pointer to recover the value type and dispatch through overloaded `read_view_field` functions. Vec3, float-array and mat3 fields go through the view's slot readers, and the result is turned into a numpy array by the new `view_array_field` in numpy_output. That helper copies once, since record bytes may be unaligned, and it checks that shape times dtype size equals the byte length. Energy and pbc use the view's dedicated accessors, which return an optional inside a Result. Decode errors become ValueError.

Positions go through `positions_field()`. Atomic numbers come back as a contiguous byte span, which I can hand straight to `numpy::new_array` as uint8. For repr I only need presence. The view can report `has(kForces)` and `has(kEnergy)` without decoding payloads, so a corrupt forces payload won't break repr. I'll also switch the atom count to `atom_count(object)`, which covers both states.

The property paths need restructuring. `with_property` currently takes a lambda that receives a `PropertyValue*`, which only makes sense for the owned case. I'll replace it with a `lookup_property(object, key, want_value)` that handles both states. For views, molecule properties are the kind-2 sections. `find_section` locates the key, and only that one section's payload is decoded, through `property_section_field` and `property_field_to_pyobject`. A missing key raises KeyError when a value is wanted and returns False for has_property. `property_keys` walks `section_keys(2)`. While I'm here I'll move argument binding to `BoundArgs<1>`, whose `convert` reports the error itself. I should check that its message still names `key` the way `argument_error("key")` did.

Subscription is new. A string key delegates to `lookup_property`. Otherwise I accept an integer but explicitly reject floats, clear the failed conversion's error, and raise TypeError saying indices must be integers or strings. Negative indices wrap by the atom count, computed in int64 so it can't underflow. Anything outside the range raises IndexError with the index and the length. Owned molecules use `m->atom(i)`, views use `atom_at(i)`, and both feed `new_py_atom` from the atom header. `atoms()` is simpler: it clones as owned and converts. That costs a full decode, but listing every atom needs all the data anyway. The subscript slot has to be registered in the type spec, and `atoms` added to the method table.

Tests should build a view-backed molecule and check several things. Each built-in getter should match the owned result, including dtype (float32 versus float64 stays as stored). Absent fields should give None. get/has_property and property_keys should behave on views, with KeyError for a missing key. repr should work even when a payload is malformed. Indexing should cover negative indices, out-of-range IndexError, float and other non-integer TypeError, and string keys. `atoms()` should have the right length on both kinds of molecule.